Windows backed by a real desktop window cannot tell the platform layer how small or large a user may resize them, so a user's drag can shrink or stretch a window past what its content handles. A window procedure should be able to state its minimum and maximum tracking sizes once during creation, in the same way as on Win32, and the creation-sequence tests should record where that query falls among the creation messages.

Today CreateWindowEx sends WM_NCCREATE and WM_CREATE, checks that the window still exists, and then sends WM_SIZE with the packed height and width. The window procedure never gets asked for size limits. So the SDL window has no minimum or maximum size, and a user can resize it to anything. I plan to send WM_GETMINMAXINFO once, after WM_CREATE and before WM_SIZE, but only when the record has an SDL window. The lParam points to a MinMaxInfo the procedure fills in, and a zero leaves that limit out. Then I apply the min and max track sizes to the SDL window.

Sending it from SetWindowPos on every move would be closer to Win32. But the limits only matter to the desktop's own resize, so one query at creation is enough. The test in this file then has to expect four messages: NcCreate, Create, GetMinMaxInfo, Size. The size lParam check moves to index 3. The pointer to the creation struct is only valid during the call, so its dead read goes away. I also rename the refusing-window test to say it saw the creation parameter, which is probably what it already checks. A window without an SDL backing should probably get no GETMINMAXINFO, and that needs a look wherever tests build non-SDL windows.